The worker panel on the job tab is too tall for the tab's fixed top band. Right now it stacks the photo, then the figures (gender, status and the others), then the LKM and "candidate for dismissal" checkboxes, then the name, then the department lines. The result overflows the band or gets squeezed. The panel should fit the band without losing any field. Keep the photo, all the labels and both checkboxes visible, and use the width beside the photo instead of adding height. Also, the people counts on the orders page should not shift the layout as their values change.

In `JobWorkerPanel` the outer vertical layout `v` stacks everything in one column. First comes `Men_Worker_Foto`, fixed at 117×135 and centred horizontally. Below it are the caption/value grid built by `addLine`, then `HaveLKM_CB` and `FreeCand_CB`, then `Men_Worker_FIO_lbl`, then the `lower` grid with `Dep_lbl` and the rest. The photo alone takes 135 pixels. The default spacing between every row in both grids and in `v` adds more on top. The tab gives the panel a fixed top band, so that column is taller than the room it has.

The photo leaves empty width on both sides, so I want to use that space. I'll build a horizontal row. A vertical "facts" layout holds the first grid and the two checkboxes, with stretch factor 1 and a trailing stretch so the items stay at the top. The photo sits to its right, aligned to the top, and that row goes into `v` where the photo used to be. The FIO label and the `lower` grid still stack below, at full width, because the department and similar values are longer.

One alternative is to make the photo much smaller and keep the single column. But with the side-by-side layout, width is what costs space. So I shrink the photo only a little, to 96×112, which leaves the facts column enough width. I also tighten the spacing: `v` goes to 1, `grid` and `lower` get zero vertical spacing, and the facts layout gets zero spacing. The `addLine` lambda captures `grid` by reference, and `grid = lower` still redirects it afterwards, so the lower lines land in the right place. I need to include `QHBoxLayout`. The columns are now narrower, so long status text or a long checkbox caption such as "Кандидат на увол." may get cut. The photo's fixed size policy keeps it from squeezing the facts column, and column stretch on 1 should let the values take the slack.

On the orders page I'll give the people-count labels (`Needed_lbl`, `Planned_lbl`, `RepMans_lbl`, `JobsMans_lbl`) a minimum width measured from "0000" in their own font. Then the bars stop jumping as counts change. A test should check that the panel's size hint height fits the band height. It should also check that every named label and both checkboxes are still children with non-zero geometry, and that the photo is beside the facts column, not above it.